The trailing comments on the fields of the packed record structs for the draw and quota files are pushed far right with wide, hand-padded spacing. This differs from the project's usual comment style and causes noise whenever a line is touched. They should follow the normal spacing.

The members of TGewZahlen (datum, GZ, SZ) and TQuoten (q) carry trailing comments that are padded with runs of spaces so they line up in a distant column. The rest of the code probably uses the formatter's default of two spaces before a trailing comment, aligned only within a contiguous block. The hand-made padding will be undone on the next format run anyway, and it invites reflowing whole blocks whenever one field changes. So I'll just let the formatter's alignment apply. Within TGewZahlen the three commented lines still line up with each other, and the lone comment in TQuoten gets two spaces.

This is whitespace only. The #pragma pack(push, 1) region, the member types, the array sizes and the zero initializers all stay as they are, so the record layouts used to read "GewZahlen.ejz" and "EJQuoten.ejq" do not change. No test needs to change, and the existing build and any reader tests should pass unchanged.